Replace All over a large document with many matches uses too much memory at its peak. It builds the entire new text from the first match to the last before putting it into the editor. The undo record already keeps the removed and the inserted text, so this adds a third large copy. Replace All should keep its peak memory lower while staying one undo step. It must produce exactly the same text, including for regular expressions that use look-behind, line anchors and groups.

Today ReplaceRest finds every match with FSearcher.FindAll. It reserves room in the control and assembles one QByteArray spanning the first match to the last, appending each replacement through AppendReplacement. It then hands that array to the buffer as one large replacement. The undo history holds the old span and the new span, and my temporary array holds the new span a third time. I want to split the matches into pieces of about a megabyte, one PieceBytes constant, and replace each piece separately. Each piece is read back from the control just before it is replaced. A running shift accounts for the length change from earlier pieces.

The hard part is that a replacement may look at bytes outside its match, such as a look-behind or a line start. So each piece carries a context range, and the match offsets are rebased into that context view. A static Pieces helper on the header decides the match ranges and contexts. To keep it one undo step with a single textChanged and linesChanged, the buffer gains a scoped TLargeChange in place of ReplaceLargeRange. The Reserve call must still happen up front, and text must not be read after it. Tests should use more than two pieces' worth of text and cover a plain query, groups after a look-behind, and a line-start anchor.